Pupil names in the class form can start with =, +, - or @. When the saved class record is later opened in a spreadsheet, such a cell runs as a formula instead of showing a name. The form should refuse these names with a clear warning. A class file edited by hand to hold one should be refused on load, naming the name, so the stored data never carries such a cell.

Today the form test only checks whether the warning label is empty or not. It expects a warning just for the duplicate "ugo; \"u\"", so it cannot tell one rejection from another. Once the class validation rejects names a spreadsheet would run, the form shows a second kind of warning. I want the test to compare the exact text. The first and last names get an empty label, the duplicate gets the lingua string "0104", and "=HYPERLINK(\"x\")" gets the new string "0160". I keep the expected texts in an array indexed alongside the loop.

The check probably belongs in the shared name validation and not in the form, so loading and adding agree. Only the leading sign counts, after trimming, so " =1+2" is refused but "Ugo=1+2-3@" is still a valid name. A rejected name must never be added. The later "Togli" step still removes Eva as the last one added, which pins that down. On load, caricaClasse reports the offending name through a new out-parameter. The program appends the "0160" text to the error, and the file is set aside as .guasto.